Sorting an area's file list works only from the interactive screens. The sort routine draws a spinner as it runs and always writes to disk. A new batch command needs to sort the same lists without drawing anything. It also needs to report what changed, offer a dry run that writes nothing, and leave missing lists uncreated.

Today SortOpenFile takes a key and a descending flag and returns only the entry count. It draws the spinner itself, once before SortEntries and again afterwards, using steps worked out from the run's method. It writes the corrected header and the changed records straight away. A caller without a screen can't use it: it can't skip the writes and can't learn how many records moved. My plan is to put a sort entry point for one area in this header. It takes a small request (key, direction, dry_run, create_missing) and returns an outcome. The outcome holds the DOS error, whether creating the list failed, whether the list was missing, the entries, the records moved, whether the header was fixed, and the method, exchanges and insertions.

The screens then draw the final spinner from the outcome. I will keep the drawing out of the sort itself rather than adding a "quiet" flag to it. With SortMethod::kNothing the spinner steps become entries − 1, floored at zero. The moved count compares old and new bytes record by record. A dry run must compute the same counts and header_fixed, then return before any Seek or Write. Tests should check that a dry run leaves the file's bytes unchanged while reporting the same moved and header_fixed as a real run. They should also check that a missing list with create_missing false comes back as missing with no file created.